The line-splitting helper lives privately in the play command's source, so other code, such as the new solver, cannot reuse it. It should move into the shared utilities. It should also treat carriage returns as blanks, so that lines ending in CRLF split cleanly wherever they are read.

Today `words` sits in the play command's file as a local helper. It splits a line on blanks and tabs only. `runPlay` gets away with this because it pops a single trailing '\r' before splitting. Any other caller reading scripted input would have to repeat that trick, or it would get a stray '\r' glued to the last word. I am moving the function into the utilities file next to `fnAllDigits` and declaring it in the shared header. I am also renaming it `splitWords`, because a bare `words` is too generic once it is exported.

The behaviour stays the same except that '\r' now counts as a separator everywhere, including in the middle of a line. The `std::min` with `line.size()` still turns an npos end into the end of the line. `runPlay` keeps its own pop_back, which is now redundant but harmless. A test should check that an empty line and an all-whitespace line give no words. It should check that mixed runs of spaces, tabs and '\r' yield the plain words, and that a trailing "\r" never reaches the last word.